The image-layer types and helpers (the EEPROM class, channel and zone tables, record structs, reset helpers, and constants such as NoChannel and ImageSize) still live in the global namespace. The rest of the project already qualifies things like msm::TES_MSMDatabase and testing_support::ConfigBuilder, so these bare names are inconsistent and can collide with other code. The image layer is moving into an `image` namespace. Every caller, tests included, has to refer to those names through that namespace so the build keeps working and behaviour stays exactly as it is now.

This test fixture, ZonesChannelsConfig, builds a known configuration. It fills a ZoneData of 50 zones with three named zones and a priority channel. It fills a ChData of 2000 records with several analog channels and one group channel whose members default to NoChannel. It adds a T_EELists and feeds all of it through testing_support::ConfigBuilder into an EEPROM held by unique_ptr. Bytes() reads ImageSize bytes back from that image. Every one of those image-layer names is written bare. Once the declarations move into `image`, this file no longer compiles.

I see two ways to fix it. A using-directive for `image` at the top of the file would be the smallest edit. I'm choosing to qualify each use as image::ch_analog_struct, image::ResetAnalogChannel, image::NoChannel, image::ImageSize and so on. That matches how the other touched files are being handled: the TCFG import, the ChData write tests and the configuration report tests all qualify explicitly. It also keeps the test honest about where each name comes from, and it avoids pulling the whole namespace back into scope, which would undo the point of the move. The msm:: and testing_support:: names stay as they are.

Some edge cases need care. The static Analog helper's return type and the member declaration of image need the qualifier too, not only the bodies. ImageSize appears twice in Bytes(), once as the vector size and once as the read length, and both must change together. The magic flag values (0x20, 0x80, 0xC0 | 0x20) are plain literals and need nothing. The member-filling loop and the channel indices stay as they are. A possible trap is the member named `image` sitting next to the namespace `image`. Inside the struct, `image->ReadBlock` refers to the member, and `image::ImageSize` is a qualified lookup. A name followed by `::` is looked up only among namespaces, types and templates, so it finds the namespace even though a data member of the same name is in scope. I will still check that the compiler agrees.

Beyond this file, every other user of these names needs the same treatment: the TCFG importer, the ChData and report tests, and probably the editor and service code. I'll search for remaining bare uses. No new test is needed. The existing tests that consume this fixture should pass unchanged, and the byte image from Bytes() should be identical to before, which confirms the change is purely a rename.